The game window now has a state slot window and an undo for the last state load, but the key-and-joystick settings dialog has no place to assign their keys. Users need a keyboard-only page there to set or clear both keys.

Today `TfmDefKeyJoy::entry(tag)` knows only two sources: the play keys held in `play_`, and everything else through `inputMapEntry(map_, tag)`. The slot keys belong to neither. The configuration keeps them in a section of their own, and `TfmPlay` reads them as plain virtual-key codes. Folding them into `InputMap` would drag that structure and its storage into the change for two keys that have no joystick side.

So I give the dialog two public `uint8_t` members, `slotWindowKey` (Home, 0x24, by default) and `undoLoadKey` (0, none), matching the configuration defaults. `buildSlotPage` builds a page with one `AssignBox` for each key under a keyboard heading, plus a short note on what the keys do. `entry` becomes `entryOf`. For the slot tags it returns a pointer to the key and null joystick pointers. `showEntry` bails out when there is no key pointer.

Every other path that touches an entry's joystick fields, such as capture and clearing, still needs a look for the nulls. Whoever opens the dialog also has to copy these keys in from the configuration and back out.

Tests should pin down:
- the defaults;
- that assigning a key on the new page changes the member;
- that a joystick press leaves these boxes alone.